Closing the navigator window rewrites the stored column layout even when nothing has changed. Quitting twice in a row with no changes can leave different bytes in the registry file, so the file churns and diffs or backups flag changes that never happened. Each quit should write the same bytes for the same window state. The column settings must still come back on the next start: order, widths and hidden state, and a hidden column should get back the width it had before it was hidden.

Right now SaveWindowSettings stores "Columns/State" from tlDrills->header()->saveState(). My working theory is that this blob is not fully determined by the visible layout: some of its content probably depends on per-process hash ordering. Qt randomises the hash seed in each process, so two quits with the same layout could produce different bytes. The other values it writes, PanelWidth, DrillPageWidth and PanelVisible, are plain integers, so they are probably not the cause. I still need to check that the settings file keeps its keys in a stable order.

Rather than try to tame saveState, I will give the tree a ColumnState() const method. It writes only what matters, the columns' order, widths and visibility, and always in the same sequence. SaveWindowSettings will call it in place of the header blob. Loading has to change with it. Whatever restores "Columns/State" today almost certainly passes the value to restoreState, so it needs a matching reader for the new format. I should also check what happens to a registry that still holds the old blob. Hidden columns are the tricky case: a hidden section reports a width of 0 while the header keeps its old width apart, so the format must keep the last width of a hidden column so that showSection can restore it.

The test resets the global hash seed with QHashSeed::resetRandomGlobalSeed before each of six create-and-close cycles. It then compares the registry file's bytes with those from the first cycle. After that it does a round trip: colPlik is shown at width 77, colCzas is set to 91 and then hidden, and colRodzaj stays hidden. After reopening, colPlik must be back at 77, and showing colCzas must give 91 again.